The headless GL test fixtures for textures, sprites and particles each carry an identical copy of the per-test renderer setup and teardown, differing only in display size. Consolidate that boilerplate so new GL test suites don't copy it again and fixes land in one place.

Right now GlTextureTest, GlSpriteTest and GlParticleTest each derive straight from ::testing::Test. Each one repeats the same SetUp, which asserts that the headless display exists, installs its own TAssetManager and HeadlessGlHost, grabs the renderer and calls SetDisplay with the suite's size, then checks for a device. Each also repeats the same TearDown, which destroys the renderer and clears the host and asset manager. The only thing that differs is the width and height: 128x128 for textures and sprites, 64x64 for particles. Those sizes also appear in each suite's HeadlessGl::Open call.

I'll move all of this into a shared fixture in the headless GL helper header, next to BackBufferPixel. It takes the size as constructor arguments, and that header now needs the asset manager include. The derived fixtures pass their size from their default constructor, because gtest builds fixtures with no arguments. I'm leaving SetUpTestSuite and TearDownTestSuite in each suite, since the display name differs per suite and the static hooks aren't virtual anyway. The member named renderer stays protected with the same name, so the test bodies compile unchanged. TempFolder files stays in each fixture. The existing pixel tests are enough to check this; they should pass as they do now.